Pressing Escape in the voice dialogs (the general voice settings, the lexicon and the translation dialog) should always work like pressing Cancel: the dialog closes and the voice settings stay exactly as they were. That has to hold wherever the keyboard focus sits, whether on a button, a slider, a combo box, a text field or the lexicon table. Keyboard and screen-reader users depend on Escape as the way out of a dialog. A control that swallows the key, or a close that quietly saves changes, strands them or changes their voice without asking.

Each dialog is a QDialog built over a voice, FakeVoice in the tests, and is expected to leave its settings alone on Cancel. QDialog's own Escape handling only runs if the focused child lets the key through, and a table, line edit or combo box may consume it first. Whether any of these dialogs eats Escape or writes settings on the way out still needs a look in the dialog code. In any case, checking a single focus spot would not prove much, so I want a test that covers every place focus can reach.

I build a probe dialog for each of the three kinds and list its children with findChildren. I keep every one that accepts Tab focus and is visible within the dialog. Then, for each such index, I build a fresh dialog of the same kind and take the child at the same index. Two dialogs built the same way should give their children in the same order. A fresh dialog per control keeps one Escape from affecting the next. I show the dialog, make it the active window, put focus on the control with a Tab reason, and send Escape with QTest::keyClick. The test expects the dialog to be hidden and voice.settings to equal the copy taken before. The failure message names the dialog title and the control's class and objectName, so a failing control is easy to find.

I give the voice one lexicon entry first so the lexicon table has a row and its cells count as real focus targets. The three makers are unary-plus lambdas turned into plain function pointers, so one loop can hold all of them. Owning each dialog with unique_ptr cleans up even when an assertion fails. This needs QApplication, QTest and memory, and I put the test in its own anonymous namespace next to the existing dialog tests.